Test helpers across the suite build a CareerRecord by hand: default-construct it, then assign playerName, teamName and other fields one line at a time. Each test file repeats this setup. Tests should state only the fields they care about, in one readable expression, and share a single way of doing it.

Today the history test helper newRecord takes a HomeDetails, defaults to kRavi, and default-constructs a CareerRecord. It sets playerName from home.name and teamName to "SPC Club", then returns the record. Tests elsewhere do the same dance: soak, policy, press, outlook and the UI save tests. Variants that copy a record and then reassign matches, totalRuns, level and caption are hard to read. I want one shared fluent builder in the test doubles, so setups become chained calls.

For this helper, I return the builder rather than a finished CareerRecord. Callers can then chain more fields before taking the record. Existing callers that assign the result to a CareerRecord probably still compile, because the builder converts to a record, as other tests already rely on it doing. Callers that modified the returned record directly, or passed it by reference, need a look. I add a using declaration for battenley::testing::RecordBuilder inside the history testing namespace. A test should pin that the record from newRecord() still carries kRavi's name and "SPC Club".